The recordset class declares a dozen trivial accessors in its header: the BOF/EOF tests, the position, NoMatch, the field count and names, the table name, the read-only flag, the keys-complete test, clearing the page cache and marking the set read-only. Each one is defined out of line at the end of the implementation file, far from the members it reads. Keep their behaviour exactly as it is, but define these one-liners where they are declared, so the class reads as a whole and the implementation file holds only real logic.

At the end of the implementation file, SqliteRecordset currently has a block of one-line definitions. keysComplete returns true when there is no loader_ or the loader reports keysDone. IsBOF tests pos_ < 0. IsEOF tests pos_ >= RecordCount(). AbsolutePosition returns pos_. NoMatch returns noMatch_. FieldCount casts fieldNames_.size() to int. FieldNames, Table and ReadOnly return fieldNames_, table_ and readOnly_. makeReadOnly sets readOnly_ to true, and clearCache empties pages_ and lru_. None of them does any real work, and keeping them away from the declarations makes the header harder to read.

I am moving each body into the class definition, unchanged, and deleting the block from the implementation file. The members stay override and keep their const qualifiers, so the interface and behaviour do not change. A few things need checking. IsEOF calls RecordCount(), which the header only declares, and that call still resolves to the out-of-line definition. keysComplete calls loader_->keysDone(), so the loader's type has to be complete wherever the header is included. If the header only forward-declares it, that line will not compile, and I will need a look at the includes. clearCache needs pages_ and lru_ to be complete types in the header, which they must be already because they are data members. I will leave heavier members such as waitForIdle, countKnown and knownRowCount out of line, because they wait on or query the loader and belong with the logic.

Nothing here adds behaviour, so a test only has to confirm that nothing moved. BOF before the first row, EOF once pos_ reaches RecordCount(), NoMatch after a FindFirst that finds nothing, ReadOnly turning true after makeReadOnly, and fresh reads from the file after clearCache should all behave as before. A full build also catches any duplicate definition left behind.